Encoding from a picture that is not a plain bitmap (a PNG, for instance) and decoding into a PNG should work from the command line, giving exactly the stream and picture that the same input gives as a bitmap. Today the encode command always reads its picture itself, so these formats should be routed to the tool that handles them.

Right now encodeCommand parses its options, builds the mode preset and resolution, and calls startState before it even reads the picture and audio paths from the positional arguments. Only after that does loadPicture run in this process. Whether this process can read a given picture is known from the path alone, so that check belongs straight after parseOrExit. If the picture is not one to read here, the whole command is passed to the pictures helper (tonobild-cli-pictures, found the way the sound helper is found) with the original arguments, and its exit code is returned. Handing over before any preset or state work means the helper parses everything itself and nothing runs twice or prints twice. The alternative, deciding inside loadPicture after the state is built, would leave half-done work in this process.

So I move the picturePath and audioPath reads up, add handOverUnlessReadHere with the command name "encode", and include cli/picture_io.h in place of picture/picture_files.h, since loadPicture probably lives there now. Decode gets the mirror check on its output path with handOverUnlessWrittenHere. The test should encode a PNG copy of gradient160 and compare the RAW bytes with the bitmap run, then decode into out.png and compare that against the level-3 reference picture.